The forms layer (Form, PictureBox, UserControl, CheckBox, PropertyBag and their error types) currently lives in the os namespace alongside the low-level platform pieces. That blurs the boundary between the two layers. The forms types should be reachable under a namespace of their own, and callers and tests should name them there. Platform pieces like os::WindowKind stay in os.

Today this test file derives Probe and BoxHost from os::Form, holds an os::PictureBox, and expects os::OverflowError when SetTop is given 1e30f. These are forms-layer types, from headers under forms/ such as forms/form.h and forms/controls.h, yet they are spelled with os::. The layer they belong to can't be read from the name. Once the forms types move to a forms namespace, every user has to follow. That means these tests, the user-control and run-at-startup tests, the other tests that derive from Form or hold a PictureBox, and the DonateWindow and ColorPickerDialog headers. Otherwise they stop compiling.

I'm renaming the qualification rather than adding using-declarations or aliases back into os. An alias would let the old spelling linger and hide the boundary again. The care goes into sorting each name. Form, PictureBox, OverflowError, InvalidPropertyValue, PropertyBag and FormDescription go to forms. os::WindowKind, os::Font and os::COLORREF are platform-level and keep their os qualifier, so the constructor arguments stay unchanged. Behaviour shouldn't change at all. The existing tests, the twips conversions and the overflow throw should pass as they are, with only the names updated.